On the Metal renderer, a shaped cluster drawn in a font much larger than the cell spills its glyph quads outside the cell on every side. This happens in single-width rows, in double-width rows, and in the top and bottom halves of double-height rows, at 1x and 2x scale. The GPU path should match the QPainter path, where each cluster is clipped to its own cell. Every gray glyph quad a cluster produces should lie inside that cluster's cell rectangle, widened in doubled rows and limited to the row's own band in doubled-height rows. Otherwise oversized glyphs smear into neighbouring cells and rows.

Today buildRowDrawData turns each shaped cluster into TextCell quads in glyphCellsGray. Each quad is placed from the glyph's rasterised bounds, offset from the cell origin and baseline. Nothing bounds a quad to its cell, so a glyph larger than the cell comes out as a quad that overflows the cell. That is likely the common case for combining marks stacked above and below a base letter, or for a font pixel size far above the cell height. The QPainter path clips per cluster, which is why the two paths disagree.

The fix I want is to intersect each glyph quad with its cluster's cell rectangle in device pixels and trim the quad's atlas texture coordinates in proportion. Discarding whole quads would lose visible ink. Leaving the clipping to a GPU scissor per cluster would break batching. The cell rectangle has to follow the row mode. In doubleWidth, doubledTop and doubledDown the horizontal extent doubles. For the doubled-height halves the vertical extent is only the row's own band, not the stretched glyph's full height. The y-up flip and the scale factor must be applied the same way the quad positions already are. Quads that end up empty after clipping should probably be dropped. The color glyph list likely needs the same treatment, and I still need to look at how those quads are built.

The test puts one cluster, W with combining acute and dot below, in column 3 of row 1. It uses a 60-pixel font in a 54-pixel-high view. It runs every mode at scale 1 and 2 and asserts that glyphCellsGray is non-empty. It also checks that every quad lies within the expected cell rectangle, with a 0.01 tolerance. The bottom edge is computed as (54 − 2·cellHeight)·scale and the top as that plus one cell height.